Sources now live in subfolders such as store/session, store/persist, platform and folder. The command-line parser still includes its headers by bare name. Those bare names only resolve because of a flat include path. The file should name each header by its place in the tree so that each dependency is clear and the flat path can go.

CommandLine.cpp includes ComparisonFileIO.h, FileSystem.h, FileType.h, the three session headers, LocalTime.h, SessionDefaults.h and SwitchFlags.h by bare filename. Other files that are moving to the same layout already spell these as store/persist/ComparisonFileIO.h, platform/FileSystem.h, platform/LocalTime.h and store/session/... for the sessions. The tests now refer to this file's header as app/CommandLine.h. That probably puts this file under app/. I keep its own header as a bare "CommandLine.h" because it sits beside it. I prefix the rest relative to the source root. I could instead add every subfolder to the include path, but that hides where things live and risks name clashes, so I use explicit paths.

SwitchFlags.h and SessionDefaults.h get store/session/. FileType.h goes under folder/, matching what the FileType test uses. There is no logic change, only where the headers are found. The check is that the build succeeds once the include path is reduced to the source root. It also helps to confirm that the command-line round-trip tests still compile and pass.